The Form1 layout table (control names, twip rectangles, texts, column colours, text alignment) lives under the UI layer and spells alignment in Qt's own types, so it cannot be used or tested without Qt. It should become a plain description independent of Qt, in its own layout area. Every control must look as it does now, with numbers right-aligned, fixed words centred and the rest left-aligned.

Today the table sits in ui/form1_layout.h under gelvor::ui::layout. Its kLeft, kRight and kCentre constants are Qt::Alignment values, and add_box hands s.align straight to QLineEdit::setAlignment. Alignment is the piece that ties the data to Qt, so the table gets its own small three-value alignment enum: left, right, centre. The mapping to Qt flags then lives in the widget builder, at the point where the QLineEdit is made. Keeping Qt::Alignment in the spec would be less work, but the layout module would still depend on Qt. The mapping has to stay exact: right means AlignRight|AlignVCenter, centre means AlignCenter, and anything else falls back to AlignLeft|AlignVCenter. With the fallback, a value the switch does not name still lands left and not on an empty alignment.

The header moves to layout/form1_layout.h and the namespace becomes gelvor::layout. Every includer needs its include updated, and any ui::layout:: references need updating too. In this test that means the practicas, relacion and fotografia page indices used by the zoom test. The other includers still need a look. The existing tests only check that the Text7 boxes are QLineEdits, so nothing would catch a bad mapping. I want the layout test to pin one box of each kind in the state-point table: Text7_0, a pressure reading, is right-aligned; Text7_9, the fixed word, is centred; Text7_20 is left-aligned.